The weight graph panel shows only the chart, and the user has no say in how it is drawn. Users want two things. One is to show or hide a smoothed trend line over their weigh-ins. The other is to space the points by date, so that entries a month apart look a month apart and are not evenly spaced. The trend line needs some way to tell it apart from the other lines. The new Averages and Units screen also needs a way in from the graph that leaves the existing command column as it is.

Right now the panel's constructor creates the LineChart as "Chart2D1" and puts it alone in a QVBoxLayout. The only other things it does are showGraph and exportGraph. The graph data builder now takes an Options struct with trend and spaceByDate flags, but the panel has nothing that lets the user set them. So I'll add two checkboxes, "Trend" (checked by default) and "Space by Date", in a horizontal row under the chart. The chart gets stretch 1 so it keeps the space.

There is no separate legend. Instead I'll colour the Trend checkbox caption through its palette's WindowText, using ScreenColour::toQColor(WeightGraphData::TrendColour), so the caption matches the line. Both checkboxes' toggled signals feed one choicesChanged signal. The panel just reports that something changed. The tracker rebuilds the graph from logRows(), and it reads the state back through trendShown() and spacedByDate(). That keeps the panel free of any knowledge of log rows or the builder.

The tracker also needs the averages button beside these choices and not in the command column. I'll expose addCommandButton, which appends the button to the same choices row. It lands after the stretch, so it sits at the right. The header needs the choicesChanged signal, the three new methods, and the m_trend, m_spaceByDate and m_choices members. A test should check that Trend starts checked and Space by Date starts unchecked. It should also check that toggling either one emits choicesChanged once, that the two getters follow the checkbox state, and that the widget names TrendCheck and SpaceByDateCheck are set.